The loader-list reader only gets a nesting limit if the system's XML reader happens to apply one by default. XmlLite's default is 256, but other implementations, Wine's among them, may use a different default. A list nested thousands of elements deep should be refused the same way everywhere: with the depth-exceeded code and the line and column where it happens, and no entries read.

Today the reader wrapper creates the `IXmlReader`, sets `DtdProcessing_Prohibit`, and then sets the input. Prohibiting the DTD means there are no entities to expand, so I don't need an entity-expansion limit, which Wine's reader doesn't offer anyway. The element depth, though, is left to whatever the implementation defaults to. A real loader list is three levels deep. I'll set `XmlReaderProperty_MaxElementDepth` explicitly to 256, XmlLite's own default, so behaviour doesn't change where that default already applies and stays fixed where it doesn't. The call goes right after the DTD property, inside the same `SUCCEEDED` chain, so a failure to set it falls through to the existing failure path.

For the test, I'll add a case to the table in `FaultsGiveTheirCodeAndPlace`: the usual 1252 declaration, a `SimBase.Document` start tag, 10,000 `<a>` tags and then as many closing tags. The depth fault has to be the first thing the reader hits. The test pins 0xC00CEE81 at line 2, column 1 + 18 + 3·255, which is just after the 18-character root tag and 255 `<a>` tags, with zero entries read. Line 2 is probably where the root begins after the declaration. Building strings that long by hand is clumsy, so I want a small helper that repeats a unit up to a given length and cuts the last copy short.